Every test that talks to the simulated receiver repeats the same setup: open the port, build a Protocol_MsSl driver on the receiver's link, and set its address to 129. The repetition is noisy, and a test that forgets one step fails for the wrong reason. Tests should get a driver that is already connected and addressed from the simulated receiver itself, so they contain only what they actually check.

Right now, in this file, the InitIRD data test and the command-scan test both call rx.port.open(), construct a local Protocol_MsSl on rx.link and call setAdr(129) before doing anything useful. Other test files do the same: the scan-estimate test does it, and the edit Rig keeps its own driver member and opens the port in its constructor. If SimulatedReceiver owns a driver, presumably addressed to 129 and with its port ready, each test can simply use rx.driver. In this file that removes the local driver and the open call, and every call site becomes rx.driver.InitIRD(), TstAllCmds and GetAllCmds. I prefer putting this in the fixture over a per-file helper because the same three lines appear across several test files, and the fixture already owns the port and the link the driver wraps.

I need to check a few things. The InitIRD test feeds a stale reply before the probe, so the port has to accept feed() right after construction. That test passes its own address, {129, ...}, to SimulatedReceiver, and I want to confirm that the driver the fixture builds agrees with it. The command-scan test counts exactly 50 and then 50 + 88 writes, so setting up the driver must not write anything to the port. Its expectations on answers, on the code ordering ending at "Zzzz", and on GetAllCmds stopping early stay the same and serve as the regression check.